Horizontal and vertical scrolling from the keyboard lack test coverage. Typing past the right edge of the view should jump the view sideways by 25 columns. Page Down and the selecting Page Up should move both the visible window and the caret, and should respect the half-page and scroll-by-one-less options. Line scrolling after that should also be checked.

Coverage for caret-driven scrolling is thin, so I want one scenario in the EngineSelection fixture that exercises it end to end. I use 100 numbered lines ("line 0" through "line 99"), so selected text shows exactly where the caret landed. First I put the caret at column 80 on line 1 with the first visible column at 1 and type 'x'. The view should jump to column 26, a fixed 25-column step, not a minimal one-column scroll.

Then I put the caret on line 10 with top line 1 and issue ecPageDown. I expect top 26 and caret 35, which probably means a page of 25 lines in the fixture host. Next I turn on eoHalfPageScroll together with eoScrollByOneLess and issue ecSelPageUp. The caret should move up 11 lines, which I read as half a page rounded down, minus one. The selection should start at "line 23". A final ecScrollDown should leave the top line at 16. If any engine code gives different numbers, I probably need to fix that code too.